Some test files don't match the output of the project's code formatter. In the directory tests, the expected-entries map and the row table for refused iterator paths are hand-aligned with extra padding and one entry per line. Formatting checks should pass and diffs should stay free of whitespace noise, so these tables should read as the formatter lays them out.

The tests themselves are fine. IteratorListsDotEntriesAndEnds compares the listed names against a map of ".", "..", "file", "sub", "to-sub" and "to-file". IteratorRefusesPathsAndReportsMissingOrFiles walks rows of path and expected result: a 255-character name that fits the path buffer but is not found, 256 and 1000 characters giving out-of-memory, a missing entry, and a plain file giving not-a-directory. What's wrong is only spacing. The map initializer has extra padding between braces, and the row table puts each short row on its own line. The formatter wants narrower column alignment and packs short rows two per line. So I'm reformatting rather than adding an exclusion or a formatter-off region. That keeps the project's single style and lets a formatting check gate changes.

Nothing here changes behavior. Every row, value and comment stays identical, including the note on the 255-character row, so no new test is needed. The existing tests should simply keep passing unchanged. Other test files have the same drift. For example, the allocator test's trailing comment is over-padded, so it gets the same treatment, and I'll run the formatter across the test sources rather than fix spots by hand.